Today the tool writes an image but cannot confirm that what landed on the file or device matches what it planned. It also cannot check an existing image or disc against a source folder without writing a new one. Users want two things: a verification after writing that reads back from storage rather than the page cache, and a compare-only mode. Both should report how the image differs, and both should show progress.

The build options now cover only planning, build time, the Rock Ridge and Joliet trees, and a stop flag. The job reports success, an error message and the planned sector count, and has no place to record the result of a check. I'll add `verify` and `compareImage` to `BuildOptions`, along with a separate progress callback for the check. That callback is kept apart from the build's own progress so the console can print a second progress line. I'll also add a hook, `imageWritten`, that fires once the write completes and before the check begins, so the console can print "done" between the two phases. Verification only makes sense for a regular file or a block device. It is refused for plan-only runs and standard output, and before the check the image is flushed and its cached pages dropped so the read-back really comes from storage.

On the job, `checked` and a `CheckOutcome` hold the result. An image that differs is still a successful job whose outcome explains how it differs; failure stays reserved for errors. A comparison should default to the file systems the image actually carries. A zero `FileSystemChoice` constant, `kChoiceOfImage`, marks that case, and the check module works out the real choice before configuration. Probably zero is not a valid ordinary choice, which I should confirm. Tests should pin down the refusal for standard output, an image that carries neither ISO 9660 nor UDF, and a mismatch that still reports success.